In the help viewer, a keyboard user cannot reach the links on a page. Tab always jumps straight out of the page window to the toolbar, and Shift+Tab to the other end of the toolbar. The contents page lists its topics as links, and some pages have a "weiter" link, but none of them can be focused or followed without a mouse. Tab should run through a page's links in order, plus the scroll area when the page is taller than its area, and leave the page only from its last stop (Shift+Tab from its first). That way every page can be read by keyboard alone.

Right now MDIForm1::eventFilter is installed on each page window and its parts. For every unmodified Tab it sets the focus to Picture6 and eats the event. For every Backtab or Shift+Tab it sets the focus to Picture2. It does this no matter which widget inside the page has the focus. The page window is ClickFocus, and the comment in loadPage says Tab stops in a page only at the scroll area of a tall page. Since the links are going to take Tab focus as well, this filter would throw the focus to the toolbar from the first link, and the keyboard could never walk from one link to the next.

I want the filter to step aside while the focused widget still has a stop after it, in the direction of travel. I'll gather the page's stops from the focus chain. Starting at the QMdiSubWindow that holds the watched widget, I follow nextInFocusChain until it comes back around. I keep widgets that are descendants of that window, accept Tab focus, are enabled and are visible to the window. If the watched widget is one of these stops and is not the last one (or the first one, going back), I return false so Qt's own focus handling moves to the next stop. Otherwise the filter leads out to the toolbar, as it does now. When the watched widget is the page window itself, or anything that is not a stop, it is not in the list, so it leads straight out, both forward and back. I prefer reading the focus chain to setting an explicit list of links, because the chain already follows the order in which the links were created. It also picks up the scroll area on its own, without extra bookkeeping in loadPage.

Edge cases: a page with no stops gives an empty list, and the filter just leads out. A page with a single stop leads out in both directions. Key presses with Ctrl, Alt or Meta are still passed on untouched. Calling TabStopsOf on every key press is fine because pages are small. The comment in loadPage needs to mention the links, and the links themselves probably need Tab focus and key handling elsewhere.

A test should cover the full round on the contents page with its seven links, on page 6 with only the scroll area, on page 2 with no stops, and on page 7 with its "weiter" link. It should check that forward Tab runs through the stops in order, then into the toolbar, and back into the page.